Every QML-facing model (categories, playlists, blocked categories, parental, catalog, settings) declares its own `services` property, getter, setter, change signal, a QPointer to UiServices and the controller (and sometimes data) connections. It is the same boilerplate repeated in each one, and the copies can drift apart. I want that plumbing written once and shared, with QML still binding `services` the same way.

Today CategoriesModel derives from KeyedListModel and carries a `services` Q_PROPERTY, `services()`/`setServices()`, a `servicesChanged` signal, a `QPointer<UiServices> m_services` and a `m_controllerConnection`. Each sibling model repeats this, and some of them add an `m_dataConnection`. Each `setServices` probably drops the old connections, stores the pointer, reconnects and refreshes. I'll put that into a shared header, `ui/app/services_model.h`. It will hold a QObject-based ServicesModel and a list variant, ServicesListModel, which the list models need because they must stay KeyedListModels. Each model then overrides a private virtual `useServices(UiServices*)` to make its own connections and refresh. I prefer a virtual hook over a signal the subclass listens to, because the order stays clear: the base stores the pointer first and then calls the hook.

The base has to own the connection handles, or give the subclass a way to register them, so that swapping or clearing services disconnects everything. That includes the data connection used by PlaylistsModel and ParentalModel. I need to check the null case, where `useServices(nullptr)` should reset the rows. Setting the same pointer again should probably not emit `servicesChanged`. The .cpp files lose their `setServices` bodies. Tests should cover three things: switching services reconnects and refreshes, the old controller's signals no longer reach the model, and the QML `services` binding still resolves.